Deleting a long stretch of text is far too slow. Selecting from the middle of a paragraph of a few thousand runs to its end and deleting takes time that grows with the square of the run count. Each emptied run leaves the paragraph, and finding its place means walking all the runs before it. Emptying a group's visible children, when enabled and disabled children alternate, has the same problem. The time per removed child should stay flat: 100,000 runs well under a second. Every child list must stay sound, with children in order, the right first and last child, and the disabled children kept in place.

Child lists are singly linked. A group holds firstChild and lastChild, and each node holds next. To unlink a node, the node code calls prevSibling, which walks from the parent's firstChild until it reaches the node. One removal is linear in the node's position. Deleting the second half of a paragraph removes each emptied run in turn, and each removal walks every run before it, so the deletion is quadratic. Edr_Node_removeVisibleChildren probably hits the same cost whenever it has to splice out a run of enabled children that follows a disabled one.

The obvious fix is a prev pointer on every node. That costs a word per node and touches every path that links, replaces or moves nodes, and there are many. Edits usually remove children next to where the last removal happened: after one another, backwards, or the node before the previous one. So I will give the document a few unlink marks. Each mark is a parent and the child before the place of that parent's last change, or null for the head of the list. A removal looks up its parent's mark and starts the search from the remembered child. The marks stay most recent first. A parent that already has a mark moves it to the front; a new parent takes a free slot or replaces the least recent. This matters for the common pattern of a run's text going and then the emptied run: the text's removal touches the run, but the paragraph's mark survives in another slot. A small fixed count keeps the lookup trivial.

Any stored mark can go stale. When the remembered child is itself removed or replaced, the mark has to move to its predecessor or to the replacing node. If the mark no longer leads to the node, the search has to fall back to walking from the head. When a group's children are all taken off at once, or the group is collected, its mark must be dropped. Otherwise a group allocated later at the same address would inherit a mark pointing into freed nodes. That is why I want a dropMark and a clear check on whichever paths free or empty a group. I still need to look at every place that frees a group and make sure each one drops its mark.

Edr_Node_removeVisibleChildren should make a single pass. It should take each run of enabled children, hand it to the unlinked chain whole, and relink the disabled children around it, so the work is linear in the child count. It should not call a per-node removal that searches again.

Removing the first child must leave prev null and reset firstChild. Removing the last must set lastChild to the predecessor. Removing the only child must empty both. Two groups losing children in turn must each keep their own mark and not evict the other's. A replace step, where a new node takes the old one's place, must leave a mark that still leads to the right neighbours.

The tests should drive removals in each of those orders, over two lists. After each sequence, check the order of the remaining children and that lastChild really is the end of the list. Then link nodes before the first and last remaining children to prove later insertions still land in the right place. Another test collects a half-emptied group several times over, so a new group may reuse its memory. For removeVisibleChildren, cover all-enabled, all-disabled, alternating and empty groups, checking what stays, what joins the unlinked chain and the lastChild. An editing test deletes the second half of a 3000-run paragraph and checks the runs left, the caret and lastChild->next. Benchmarks for both paths should show a flat time per child.